If an archive-to-file run dies after its archive file is in place but before the archived calls are removed from the call data, those calls stay in tblphonedata. The next run archives them again, so they end up in two archives. A run killed earlier than that must lose nothing. Interrupted runs should be finished cleanly by the next run, whatever its target, with no call archived twice or lost. Separately, when the disk under the work file fills up, the error should give the system's own reason instead of a vague message, and every call should stay.

Today ArchiveCalls::toFile writes the work file, flushes it, packs and checks it, reaches Step::ArchiveInPlace, and only then calls deleteCalls on the written ids. Between the archive file appearing at the chosen location and the deletion committing, nothing records which calls that file holds. If the process ends in that window, tblphonedata still has the calls. The next run selects them again and archives them a second time. When deleteCalls itself fails, the message says the file holds the calls, but nothing lets a later run act on that.

The fix I want is a marker written beside the archive, at the location plus ".pending", naming the call ids before the file is moved into place. It is probably written from packAndCheck, which now gets the written ids. The marker goes once the deletion commits. At the start of every run, right after the collector is stopped and before anything is read, the run looks at the pending markers. Where the archive file exists, it deletes the named calls and counts them as completed earlier. Where the file never arrived, the calls were never archived, so it just drops the marker. I prefer this to relying on the database transaction or on comparing file contents with the table. The file and the delete cannot share one transaction, and reading back zips to rediscover ids would be slow and fragile. A new Step::CallsDeleted lets tests stop the run after the commit but before the marker is removed.

Edge cases are important here. If the kill comes after CallsDeleted, the calls are already gone, so the second deleteCalls on those ids has to succeed without touching anything. The earlier-completed count still reports the marker's ids, so the test expects 5 either way. The next run can target the database rather than a file, and it must still complete the file run's work and then find nothing left to archive for that year. A marker with no file must never cause a deletion. If deletion during completion fails, the run stops with a message naming the archive, so it does not go on to select calls that are already archived.

For the full disk, writeAll and the flush path build "cannot be written: %2" from file.errorString(). That probably does not give the plain system reason. I am switching both to a writeError(file) helper so the message ends with the OS text, such as "No space left on device". The deleteCalls failure message also gains a sentence saying the next run removes the calls first.

The tests pin each part down. For both ArchiveInPlace and CallsDeleted, a hook throws to simulate the kill, and the marker must exist afterwards. A following database run of 2006 must then report 5 completed earlier, archive 0, leave tblarchive empty, and keep exactly the non-2006 calls. The marker must be gone, and when Python is available the zip must hold the header lines plus 5 calls. A marker written by hand with no file must be dropped, and all 5 calls archived normally. Under a small TinyDisk mounted on the work folder, 500 calls must fail with a message ending in the system's reason, keep every call, and leave no archive at the location. That test skips when the disk cannot be mounted.

The test needs the ArchiveMarker and TinyDisk headers and QFileInfo. It also uses a run overload that takes an existing ArchiveCalls, so its hook is kept; that overload still needs a look. The ArchiveOutcome field for earlier completions has to exist too.